The daemon writes one log line for every refused WebSocket upgrade. Anyone on the machine can cause refusals thousands of times a second: another user's client, or a web page in a browser of the served user. The log only keeps a few megabytes, so a burst of refusals pushes out everything written before it, including the start of the log. Refusals should still be reported, and none should go uncounted. But each user should get at most one line per minute: the first refusal with its reason, and later ones as a count. Whatever is still counted must be written when the daemon stops.

Today each refused upgrade becomes its own line starting with "WebSocket upgrade refused: ". The existing end-to-end test relies on that. In AnotherUsersClientIsRefusedAndNothingItAsksIsDone it counts, through RefusalsOfUser, the lines that say the connection "belongs to user" kForeignUid. It expects two lines after the foreign client's two attempts and three after the third. The log is the one place these refusals are visible, but a single line per attempt lets a flood of them crowd out everything else.

The daemon side will keep, per user, the time of the last written refusal. It writes the first refusal with its reason and counts the rest within the minute. It emits the count as a line of the form "N more time…" after that prefix once the minute has passed, or when the daemon stops. I prefer this to a global cap or to dropping repeats silently. A global cap would let one user hide another's refusals, and silent dropping would lose the fact that the refusals happened. Keying on user matters because web-page refusals arrive as the served user's own connections and must not be folded into a foreign user's count.

The existing test has to change its expectations. During the run the foreign user now has exactly one line, both after the first pair of attempts and after the later one. After the owner closes and the daemon exits, there should be two lines naming that user. That means the summary line probably names the user as well. Across the whole log the total should add back up to the three refusals. That last check needs a parser. I will scan every occurrence of the prefix and try std::from_chars on what follows. If it is a number followed by " more time", I add that number; otherwise the line is one refusal with a reason. It also counts lines, which the new test needs. The wait for exit becomes an ASSERT, since reading the log before the flush would give misleading numbers.

A new test, RefusedUpgradesCannotPushTheLogOut, should pin down the two properties that matter. First, it issues 300 upgrades with a foreign Origin, each of which must get 403. Then, when CanActAsAnotherUser allows it, it opens 300 foreign-user clients, each of which must see "HTTP/1.1 403 ". Afterwards the number of refusal lines must stay small. It also records the first line of the log before the burst and checks that it is still the first line after it, which is the direct sign that nothing was pushed out.

The bound needs care on a loaded machine: the burst may straddle a minute boundary or take longer than a minute. So I measure elapsed whole minutes with steady_clock and allow, per user, two lines plus one per minute begun. That is the first line, one possible count at a boundary, and the growth with time. Without a foreign user only the web page's refusals exist, so the user count drops to one.

Finally, nothing may be lost. The test connects and closes its own client so the daemon ends. It asserts that the daemon exits, then requires the total recovered from the log to equal the number of users times 300. This catches both a missing flush at shutdown and miscounted summaries.